The app end-to-end test and the window-manager matrix tests each build the same settings by hand: starter layouts with "Left half" made global on Ctrl+Alt+Super+L, no animation, no tray icon. The two copies can drift apart. Both should come from one shared definition so they stay alike.

Right now the app end-to-end test builds its own AppSettings inline. It walks settings.layouts, finds "Left half", gives it KeyCombo 37 with ctrl, alt and super and the label "L", marks it global, then turns off animateWindows and showMenuBarIcon. The matrix test file has a shortcutSettings() helper that does exactly the same thing. I'll move that body into the shared e2e header as an inline leftHalfOnShortcut(), next to CorvaneSession, and have both tests call it. That keeps a single copy. An inline function in the header is the natural place because both test files already pull in the e2e namespace from there.

In this test the value can now be a const AppSettings built from e2e::leftHalfOnShortcut(). It is still passed to the CorvaneSession constructor as before. The comment about the tray stays true because showMenuBarIcon is still false. Only the two-monitor matrix test changes what it checks. What matters is that Ctrl+Alt+Super+L still places the window in the left half and the tray assertions still hold.